When a player loses on one of their own levels, the lose dialog's way-out button still reads as going back to the world map. The player actually returns to where they came from, so the button is misleading. It should be labelled as "back" in that case.

Today CLoseDialog::Open builds the dialog with its background and actions and presents it. Its way-out button, kBackToMapButton, always carries the map artwork. The action it records is "to_map" either way. For a player's own level that label is wrong, because leaving goes back to the previous screen. I want a small method on the dialog that the caller invokes for that case. Open keeps its behaviour for ordinary levels. The method finds the back button and swaps its images to the existing statistics-screen back graphic. Then it re-lays out the bottom row with PlaceBottomButtons alongside kRestartButton, since the new image may differ in size.

Both helpers live in image_button.h, so that header needs including. The caller that opens the dialog for a player's own level still has to call the new method. I should check that FindButton cannot return null for either id. The recorded action string probably stays the same. A test should check that after relabelling, the back button uses the back images. It should also check that the restart button keeps its place in the laid-out row.